The call popup's notifier window stays on screen until someone closes it. It should hide on its own after a time the user chooses from the window's menu, fading out first. The hide time should be kept with the client's setup. Answering the question needs an input box that can carry one more setting than it takes today.

Today `InputBox`, `OpenInputBox` and `SetupInput` take a brace-initialised settings aggregate with six members in this order: default text, prompt, help, a no-cancel flag, a list-only flag and the item list. For the notifier's hide-time question I need one more member, probably a caption for the box. I append it at the end rather than slotting it in the middle, so every existing positional initialiser keeps its meaning.

These message box tests build the aggregate positionally, so each call site gets an explicit empty seventh value. Leaving it off would still compile, probably under a warning about missing field initialisers. An empty value has to leave behaviour exactly as before. The close-all test should still report "close" with the list-only choice, and the answer hook should still fill in the server name. The HtmlMessageBox setup tests need the same extra `{}`.

The existing notifier window test moves out of the list test file into its own suite. That suite pins down the fade, the countdown text and the hide-time menu. Its cases check that out-of-range or non-numeric entries fall back to 30 seconds.